The message box helper can only show an OK box, optionally with a warning icon. Callers cannot ask the user a yes/no question and find out what they answered. I want to be able to pose such questions, with a question icon, and get the answer back. Tests that capture boxes should be able to choose the answer.

Right now msgbox::show returns nothing. The real box is always built with a single Ok button, and the icon is Warning when any Exclamation bit is set. The Handler type returns void, so neither the real box nor a test hook can report a choice. I'm adding flag values for YesNo and Question, following the VB-style numbering that Exclamation already uses at 48. Answers come back as Ok, Yes and No, and both show and Handler return int. The button group lives in the low three bits, so the check is (flags & 7) == YesNo. Because Question (32) is one of the bits inside Exclamation (48), the icon test needs an exact match on Exclamation before it falls back to Question. Otherwise any question would pick up the warning icon.

For non-question boxes the real box returns Ok. For questions it maps QMessageBox::Yes to Yes, and anything else, including Escape, to No. The capture helper in the tests has to return a value too. It answers No by default and exposes answerQuestionsWith so tests can pick the answer. Every existing handler passed to setHandler probably needs a look now that the return type is int. Tests should pin down that OK boxes report Ok, that a question returns the configured answer, and that the default answer is No.